Turning a caught exception into the text a user sees is done separately in several places: the receiver, the dispatcher and startup. The copies disagree on how a standard exception's text is decoded, and startup does not catch other thrown values at all. I want one shared behaviour, covered by a test.

Today the receiver has `CurrentErrorMessage`, which rethrows with a bare `throw;` and decodes `what()` as UTF-8. The dispatcher has `ErrorText`, which works from an `exception_ptr` and decodes it with `fromLocal8Bit`. `main` has two catch blocks and nothing for a non-standard throw. I am folding these into one `ExceptionMessage(std::exception_ptr)` next to `Exception`. I prefer the `exception_ptr` form over the bare-rethrow helper because it also works outside a catch block, so the dispatcher can hold the error, log the settings warnings first, and report the error afterwards. It keeps the dispatcher's local-8-bit decoding. Each caller except the receiver's log of a failed mail, which no longer adds the error text, then passes `std::current_exception()`, and `main` can catch everything.

The test should check the three branches. An `EInOutError` gives its `Message()` unchanged, including a non-ASCII path. A `std::runtime_error` gives its `what()` text. A thrown int gives "Unknown error". A helper lambda captures the current exception inside `catch (...)`, the way the callers do.